Scanning reads the whole public fund list, which holds a very large number of entries, and keeps each entry's code, name and type as three separately allocated strings. The scan then holds a second copy of the chosen entries, and then a third split into fetch and from-store lists. This costs far more memory and allocation than the data needs. I want the fund list and the chosen funds kept compactly, and the scan split to refer back to the chosen funds rather than copy them. Parsing, type filtering, code lookup, limits and ordering must behave exactly as they do now.

Today `ReadFundListing` drives a SAX reader, `ListingReader`, over the array inside the `var r = ...;` script. For each entry it keeps the first few string fields. When an entry passes `IsCode` and has text at positions 0, 2 and 3, it moves those three strings into a new `FundListing` pushed onto a vector. `ChooseFunds` takes that vector by value. It then either looks up requested codes through an `unordered_map` of pointers, adding a blank entry for an unknown code when no type is asked for, or walks the whole list filtering by `TypeMatches`. Each kept fund therefore owns three heap strings, and the scan copies or moves them again into `funds` and `fromStore`.

The cost comes from the shape of the data, not from any one copy. Codes, names and types are short, so per-string allocation and the `std::string` header dominate. I am replacing the vector with a container that appends all text into one `std::string` and records, per entry, three `uint32_t` start offsets. A field's end is the next field's start. For the type, which is last, the end is the next entry's code start, or the buffer's end for the final entry. No length needs storing. Offsets of 32 bits halve the index size on 64-bit builds. That means `Add` must refuse an entry that would push the total past `std::numeric_limits<std::uint32_t>::max()`. I let it drop that entry silently, because a real listing never comes close.

I considered keeping `FundListing` and just reserving or interning strings, but that still leaves one allocation per field. Moving `ChooseFunds` to return indices into the full list would also work, but then the full list would have to outlive the scan, and `Scan` deliberately resets it after choosing. So `ChooseFunds` takes the full list by const reference and copies the chosen text into a fresh compact store. The code map becomes `string_view` to index. `TypeMatches` takes a `string_view` and compares the dash prefix with `substr`.

In the reader, I now hand strings to `Add` as views, so `text_` can keep its buffers. Swapping with the parser's `value` instead of moving lets both sides reuse capacity across entries, which probably avoids an allocation per field. `Add` copies out of `text_`, so nothing dangles.

The caller side has to change too. `FetchListing` and `Scan` take the new type. `ChooseFunds` is called on `*listing` rather than on a moved value. `funds` and `fromStore` become vectors of positions in `chosen`, which is now const and must stay alive rather than being cleared. `FindStored` takes a `string_view` so it can be given `chosen.Code(i)` directly. `RowOf` and whatever later reads `funds` and `fromStore` still work in terms of `FundListing`, so those spots need a look to read through `chosen` by index.

Tests should pin down several things: round-tripping code, name and type for several entries, including the last entry's type boundary and empty fields, for example the blank name and type added for an unknown requested code; preservation of listing order and of the order of requested codes; the limit cutting off both paths; type matching both exactly and by the part before the first dash; and rejection of entries with a non-code first field or missing text at positions 0, 2 and 3, as before.